The tests that have the sqlite3 shell hold a warehouse file (an open read transaction, an exclusive lock) depend on guessed times. The shell gets a whole script at once with ".shell sleep N" inside it, and the test polls until the lock appears. On a slow or busy machine the hold can end before the test has done its work, or start later than the test expects, so these tests are flaky. Tests need to control another program's hold step by step, with each step confirmed. Tests of non-warehouse files also need to check that a file's bytes and journal mode stay unchanged.

Today `other::Session` starts `sqlite3` on the file, writes the whole script, and closes standard input. The only way to keep a transaction or lock open is a `.shell sleep N` inside that script. The calling tests then use `QTRY_VERIFY(other::locked(...))` to guess when the hold has begun, and they rely on the sleep lasting long enough for their own work. `finish()` and the destructor just wait up to 20 s for the process to end. So there are two races. The test may start before the shell has taken its lock. The sleep may run out before the test is done, and then a check such as "opening took under 1000 ms because the file was held" passes or fails by accident.

I want the shell to stay alive with its input open, so the test decides when a hold ends. Writing statements is easy: `send` writes them and adds a newline if one is missing. Knowing when they have run is harder. Polling the lock from a second `sqlite3` is indirect and has its own timing. Instead, `run` sends the statements and then a `.print ~done N` with a counter. The shell handles its input in order, so when that marker line appears, every statement before it has run. `run` returns false if the marker does not arrive within 20 s. After the change, a test does `run("BEGIN; SELECT ...")`, does its own work, then `run("COMMIT;")`, and no sleep is involved.

`waitFor(prefix)` reads stdout line by line and skips lines that do not match. It gives up with a null string when the deadline passes, the process has ended, or `waitForReadyRead` fails, but only if no full line is left in the buffer. That way a marker that arrived just before the process ended is not lost. A statement that fails does not stop the shell, so the marker still prints. For that case `errors()` collects whatever the shell has written to stderr, so a test can inspect it. The destructor now calls `finish()` only if the process is still running. `finish()` closes the write channel first, so the shell sees end of input and exits instead of being waited on forever. If a test returns early with a transaction still open, it probably ends when the shell exits.

The old constructor taking a script goes away. Its callers have to move to the new pattern, and they no longer need the `locked()` polling before they start. That includes the rollback-mode-at-open test and the schema-read-failure test with its exclusive writer. I keep `locked()` for callers that still use it.

Two small helpers also belong here. `fileState(path)` joins the file's sha256sum with the journal mode that `sqlite3 -readonly` reports. A test can compare it before and after to show that a file which is not a warehouse keeps both its bytes and its journal mode. `nowSql()` gives an SQL expression for milliseconds since the epoch, computed from `julianday('now')`. A shell line like `SELECT 'name', <now>` can then be compared with `QDateTime::currentMSecsSinceEpoch()`. That is probably how the writer-ordering tests will show what happened when, without guessing.

The tests should establish that a hold lasts until the test releases it. Each `run` of the new pattern must return true. The "opened quickly" check should report the elapsed time on failure, so a slow run can be diagnosed.